On high-DPI screens the print dialog's page preview looks blurry next to the rest of the dialog. It is rendered at the label's logical size and then scaled up. The preview should be drawn at the screen's device pixels so it is as sharp as the dialog around it.

In DruckenDialog::seiteZeigen the preview is painted into a QImage sized Vorschau->size() with Format_RGB32. That size is in device-independent pixels. At a device pixel ratio above 1, Qt stretches the image to fit the label, which blurs it. The fix is to take Vorschau->devicePixelRatio() and size the image at Vorschau->size() times that ratio. I also set the same ratio on the image, so QPainter keeps working in logical coordinates and the existing drawing code needs no change. A bare larger image without the ratio would be the obvious alternative. Drawing coordinates would then need manual scaling, and the label would show the image at twice its size.

The test for the page-count case should look up the QLabel named "Vorschau". It should check that its pixmap's devicePixelRatio equals the screen's devicePixelRatio, and that the pixmap size equals the label size times that ratio. At a ratio of 1 this still holds and simply checks that nothing regressed.